The escape switch in CJsonWriter::Quote packs each case label, assignment and break onto one line. That breaks from the one-statement-per-line layout the formatter expects, which makes diffs and reviews noisier. Reformat it so the behaviour stays exactly the same.

Quote walks the latin1 bytes and switches on each one. It maps the double quote, the backslash, newline, carriage return and tab to their two-character JSON escapes. Anything else goes to the default branch, where a byte below 0x20 or equal to 0x7F gets a longer escape written through a small char buffer. Today the five explicit cases each sit on a single line with their break. The default branch is already spread over several lines, so the switch mixes two styles, and the formatter probably wants the expanded form.

I will put each label, its append to out, and its break on separate lines. I will not change the escape strings, add cases, or touch the default branch. A check for the wider file is still needed, in case other compact switches should get the same treatment. This is a pure layout change, but a test should still confirm that a string containing a quote, a backslash, \n, \r and \t quotes to the same bytes as before.